The scan converter that turns filled paths into per-row coverage can only be driven directly. It cannot take part in the raster pipeline as a mask. As a result, a non-rectangular fill or clipping path cannot be composed with sources and other masks the way other pipeline nodes are. We want path coverage to act as an ordinary mask source in the pipeline, so that filling through a path and accumulating clip paths go through the same machinery as everything else.

Today ScanConverter is a standalone class. BeginRow moves it to a row, NextRow steps forward, and CoverageRun returns the end of the run holding pixel x, leaving the kind (empty, full or partial) in Kind() and partial bytes in CoverageRow(). The pipeline stages and the planned clip accumulator work on PipelineNode, so the converter has to become one. That is simpler than wrapping it in an adapter node that forwards every call.

I'll derive from PipelineNode. BeginRow and NextRow become overrides. RunSpan calls CoverageRun and sets currentVariant from kind_. This relies on RunKind's values 0, 1 and 2 matching an outputs_ array of three PixelTriples. Empty uses the shared zero plane for shape and alpha, full uses the opaque plane, and partial points both at a coveragePlane_ built over the coverage_ byte row. That row serves every row, so its row step is 0 and its format is one byte. Before coverage_ exists, and when the target is empty, the partial slot falls back to the empty triple, so it never points at an unset plane. The constructor calls InitHeader with the three variants and sets bounds to shape_ after Load. CollectRowClients registers the node unless mode has kNotRowClient. There is nothing to release.

Tests should check the variant reported per run against Kind(), check that the partial plane's bytes match CoverageRow for [x, end), and check an empty target. They should also exercise the new path stage and the clip accumulator over this node.